Several test files each carry their own private copy of the same small helper that turns a list of integers into a byte string. Some lighting and map tests likewise duplicate the plane-word accessors and the fixed-point ONE constant. The copies drift: one is written slightly differently, and a few local names clash or are vague. The tests should share one definition of each helper. Local names should say what they mean, so that test files stay consistent and are easier to maintain.

In this message-table test, an anonymous-namespace `bytes` builds a std::string by pushing each int as a char. The same body is repeated in the script, little-endian stream, interpreter and image-header tests, and the image-header copy uses `+=` instead of `push_back`. I am moving it to a shared support header under the testsupport namespace. Each file then brings it in with `using testsupport::bytes`, so call sites like `bytes({0x80, 0x44})` stay untouched. A using-declaration is better than qualifying every call, because the call sites are numerous and the tests read as before. Behaviour must stay identical: each int is truncated to char in order. The existing tests exercise that, so they should pass unchanged. No new test is needed beyond compiling all users.

While I'm here, I'm renaming `sample` to `sizedSample`. The comment says the value's size depends on the field index, and the new name states that. It also keeps the name from clashing with other helpers. I'm doing similar cleanups elsewhere: the plane-word helpers `at`, `put`, `fill` and `ONE` move to a shared header. The single-letter `W`/`H` become `WIDTH`/`HEIGHT`, and `MAP_FILE` becomes `EMPTY_MAP_FILE`. Any other file still defining a local `bytes` would probably become ambiguous once it includes the shared header, so I should search for remaining copies.